The command-line trader reads the API key and secret from the settings file with its own small parser. A new login dialog reads and writes the same [SETTINGS] section through the project's shared INI reader. If the two disagree about how the file is laid out, a key saved from the dialog may not be read back by the command-line tool. Both programs should read these credentials the same way, so there is only one definition of the file format.

Right now `main` resolves credentials in this order: command-line settings first, then the `QMT_API_KEY` and `QMT_API_SECRET` environment variables, then a local helper, `IniValue`. That helper scans the file line by line and strips a trailing `\r`. Any line starting with `[` switches it into or out of the section, and it only matches if the whole line is exactly `[SETTINGS]`. Within the section it splits at the first `=` and compares the key with no trimming and no case folding. The login dialog goes through `TqmtIniFile::ReadString` with section "SETTINGS" instead. So this is a second, informal parser that can drift from the one the dialog uses.

I'll delete `IniValue` and call `TqmtIniFile(lSettingsFile).ReadString("SETTINGS", key, "")` for each missing value, which means including the INI header. I could keep the helper and make it stricter, but a shared reader already exists and the dialog depends on it, so one reader is the cleaner choice. The order of precedence stays the same: the file is read only when the value is still empty after the environment is checked. Building two short-lived `TqmtIniFile` objects is fine here. Whitespace around keys, case sensitivity, and how CRLF endings are handled now follow whatever `TqmtIniFile` does, and I still need to confirm that, since the old code was strict about these. The `<fstream>` include may now be unused, so I'll check that.

A test should write a settings file with a [SETTINGS] section holding ApiKey and ApiSecret, and a decoy section that has the same keys. It should confirm the CLI picks up the [SETTINGS] values. It should also check that environment variables still win, that a missing file yields empty strings, and that a file saved by the dialog round-trips.